When the console stops reading, the queued console output drops log lines, and nothing in what it finally writes shows that anything went missing. A reader sees a continuous stream with a silent hole. I want the console to say so once it resumes: a warning line in the usual log format saying how many lines were dropped and that the output took nothing for 1 s. Lines should only be dropped once the console has really stalled, not on a brief slow read.

Right now, when the console's queue is past its byte limit, QueuedSink drops lines and counts them in Dropped(), but it writes nothing about it. The stalled-console test reflects this: it expects exactly the kept lines plus the final "after the drain" line, kLines - Dropped() + 1, and the log file carries on regardless. The fix I want is for the queue to remember where lines were lost, as a gap entry holding the count. When the writer gets to that spot, it emits a line the sink makes itself, at level=warning, reading "N log lines were dropped: the output took nothing for 1 s". That line must not count as a log line. Dropping should also wait until the output has taken no bytes for the stall time, so a slow but live reader loses nothing. Until then the console waits for room, but never forever, since that would stall logging as a whole.

The test needs adjusting. It gets one more line than before, and the line just before "after the drain" has to be that warning, with the number equal to console->Dropped(). That pins both the count and where the warning lands: after the lines queued before the stall and before the last line. I'm making the size check an ASSERT, because indexing out[size-2] only makes sense if the count holds. Logging stays on a worker, so a console that waits too long fails the test instead of hanging it. The comments should say that drops start only once the console counts as stalled.